The width that shows every element tab whole, including the page frame's border, is worked out only inside the plan element lists panel. Other element list panels need that same width to size themselves, so it should come from one shared place on the base element lists panel.

Right now TfamPlanElementLists::FittingWidth computes the tab width itself. It takes the tab bar's sizeHint width, adds twice the style's PM_DefaultFrameWidth and adds 4, then clamps the result against NarrowWidth, or adds NarrowWidth and clamps against WideWidth when Wide is set. The inputs (pcElements, its tabBar and its style) all belong to the base class TfamElementLists. So the calculation does not depend on anything plan-specific, and any other subclass wanting the same width would have to copy the formula.

I'll move the formula into a public const method, TabsWidth, on TfamElementLists and declare it beside pcElementsChange. The base source file needs the QStyle and QTabBar includes. FittingWidth then calls TabsWidth, and its clamping stays exactly as it is. I'm not making it virtual, because there's no sign a subclass needs a different formula. A test should pin down that FittingWidth returns the same values as before for both Wide and narrow, and that TabsWidth grows when a tab is added.